The MPEG decoder keeps all of its state as one flat list of public fields. Sequence-header values, per-picture coding flags, field-pairing progress, time stamps and counters all sit together, and the rest of the engine reads and writes them directly. It is hard to tell how long any value is meant to live, or which values a new sequence header, a new picture or a reseek should reset. The state should be organised by lifetime, so that outside code reads it through clear read-only views. Decoding output must stay exactly as it is now.

The decoder today reads fields such as codedWidth, mbWidth, mpeg2, intraDcPrecision, pictureStructure, fCode, decodedFrames, emittedFrames and a few trailing-underscore members like secondField_, pendingEmit_, framesSinceStart_ and unemittedReference_ straight off the object. The header comment calls this state "plain and public, as the rest of the engine reads it." The picture-level code mixes values from several sources without saying where each comes from. In decodePicture, pictureCodingType, topFieldFirst and repeatFirstField come from the picture header. secondField_ and pendingEmit_ track field pairing across calls. emit reads the coded size and chroma layout from the sequence and bumps emittedFrames.

The fix is to group these values by lifetime inside the class. The first group holds sequence-header values, including the quantiser matrices, macroblock dimensions and blockCount. The second holds picture-header and coding-extension values. The third holds timing and counts since the last open or reseek, and the fourth holds the VOB clock that survives a reseek. Audio routing gets its own group. The field-pairing bookkeeping (secondField, pendingEmit, framesSinceStart, unemittedReference) goes into a progress group, because it spans pictures but not sequences. Each access in this file then becomes sequence_.x, picture_.x, timing_.x or progress_.x, reached through d. in the slice code. idctVariant becomes the private idctVariant_.

I could simply make the fields private and add one getter each. That would multiply accessors and still say nothing about lifetime. Grouped structs make a reset a single assignment and document intent where the fields are declared. Outside code, such as the frame source, then needs only sequence(), timing() and routing() as read-only views. That is why DecoderFrameSource switches to decoder_.sequence().codedWidth and decoder_.timing().lastSubPtsMs.

The semantics must not move. In decodePicture, a frame picture arriving while a second field is expected still ends the lone first field and finishes the frame, but only if an emit is pending. finishFrame still emits the forward reference only after the first frame since start, and only while it is unemitted. flushLastReference still refuses when nothing was decoded since start. The MPEG-1 and MPEG-2 branches stay as they are. The slice row extension is read only when mpeg2 is set and verticalSize is above 2800. qscale still takes qscaleCode directly for MPEG-1 and otherwise the non-linear table or twice the code. Intra VLC format and alternate scan still apply only under mpeg2. A few lines need rewrapping once the longer names make them too long.

Other files need the same rename. The demux code moves to systemStream_, runMode_, routing_.flow.audioWanted and routing_.audioTrack, and notePts now goes through timing_.rebasePending and clock_.ptsOffsetMs. The unused lastRead assignment in fillBuffer can go. Any remaining readers elsewhere in the engine, the frame queue setup or the scan path, probably still need a pass to catch stragglers. The compiler will flag every one, since the old names stop existing.

For testing, what matters is bit-identical output. Decoding the same MPEG-1 stream, MPEG-2 frame-picture stream and field-picture stream should give the same frame numbers, picture types and field flags (topFieldFirst, repeatFirstField, progressiveFrame, fieldPictures) and the same plane bytes as before. A stream that ends on a lone first field, and a flush of the last reference at end of input, should still emit the same number of frames. A reseek across VOBs should keep the elapsed-time offset, because the clock group is meant to survive it.